When a second start of the manager hands a project to an instance that is still starting, it can wait a long time for that instance's window. By the time that wait ends, the overall deadline for reaching an instance has often already run out. A following attempt in the loop is then cut short. Whatever time a hand-over spent waiting on a starting instance, the next attempt should still get its full waiting time.

HandOverToRunningInstance computes `deadline` once, as now plus kChannelWaitMs, and keeps it const for the whole retry loop. Each pass claims the lock and, if another instance holds it, calls SendToRunningInstance with kHandOverTimeoutMs. That call may fire a callback when the running instance is still starting and keeps the path, and then it waits until the instance takes it. That wait can be long. If the send then does not end in Done, for example because the instance never made its window or the answer came too late, the loop goes on against the original deadline. That deadline was measured from before the wait, so the next instance to come barely gets a chance.

I make `deadline` mutable. I record in a local flag, captured by reference in the existing callback, whether we were kept waiting, and if so I restart the deadline from the current time after the send returns. Resetting on every pass would let the loop spin forever. Tying the reset to the kept case means the deadline only stretches after a real wait. A test should pin that a kept-then-failed hand-over still allows a full kChannelWaitMs for a later instance, while ordinary retries keep the original bound.